In some languages a section label in the navigation rail is cut off. German's "Einstellungen", for example, is wider than the rail's usual width. At the smallest window size, every language's section labels should show whole, whether or not the section is selected. The rail should grow only as much as its labels need, and only up to a limit. English should keep the usual width. The sections should always start right after the rail, so nothing is hidden under it.

Right now the rail is always kRailWidth wide. placeParts sizes the rail, the divider, each NavDestination, the lock button and the content rect all from that constant. In paintEvent, the label's room is width() - 4, and any longer text is elided. The label font comes from a file-local labelStyle, bolder when selected, which makes the same word wider. A long translation therefore gets cut, and there is no way to size the rail from its labels. I'll keep the rail width in a member, m_railWidth, that starts at kRailWidth and is exposed through railWidth(). On retranslate I'll measure each label in the selected font, since that is the widest case, add room on each side, and clamp the result between kRailWidth and a new kRailMaxWidth so the rail doesn't eat too much of the content. A label still longer than that is elided, as it is today. Every place in placeParts that uses kRailWidth, including RTL placement, has to use the member instead.

Measurement and painting have to agree. I'll move the font into a static NavDestination::labelFont and the inset into kLabelInset with labelRoom(), and use them in both places. Growing the rail ever wider would be simpler, but a fixed wider rail would take space from English for no reason. The test should switch through every supported locale at 720×560. For each one it should check that every label's advance is within labelRoom() in both weights, that each destination is railWidth() wide, and that the vault section starts at railWidth()+1 and has the remaining width. It should also check that English goes back to kRailWidth.